Several test helpers and one test each build the null-terminated argument array for an exec or posix_spawn by hand, with the same four-line loop copied each time. The repetition invites drift and mistakes such as a forgotten terminating null. The test support code should build it once, and every caller should use that.

Four callers build argv in the same way today: RunWithFileSizeLimit, RunWithAddressLimit, StartProgram, and the Ctrl-C stop test. Each walks a std::vector<std::string>, pushes each element's data() pointer into a std::vector<char*>, then appends nullptr. I want one inline helper in the common::testing header, next to ExampleFile, that takes the words and returns the pointer vector. It has to take the strings by non-const reference, because data() on a non-const std::string gives the char* that exec and spawn want. Taking a copy would leave the pointers dangling once the copy is gone. The comment should state that the words must outlive the result. The header needs <vector>.

The callers keep their own words vector alive for the whole exec or spawn. The helper therefore just replaces each loop. The stop test calls it qualified as common::testing::ExecArguments. The other helpers probably already sit inside that namespace, which I should check. The returned vector is moved out of the function, so the char* values it holds still point into the caller's strings. A test could check that the last element is null and that each earlier pointer equals the matching word's data().